The datagram walk reads its file in fixed 1 MiB blocks. Fuzz inputs of a few kilobytes therefore never reach the end of a block, so the code that handles datagrams cut across two blocks goes untested. The fuzz build needs a way to make blocks small, while normal builds keep large blocks.

Today the walk's source file holds its own private kBlockSize of 1 << 20. It uses that constant twice: to size the buffer together with kMaxDatagramLength, and to cap each m_file.read in fill(). A fuzz input is far smaller than a megabyte, so fill() finishes in one read. The logic that keeps a partial datagram and reads more behind it never runs under the fuzzer. I will move the block size into the header as kReadBlockSize. It comes from a ZENDEL_READ_BLOCK_SIZE macro that defaults to the present 1 MiB, so ordinary builds behave as before. The fuzz target's build can define the macro small. I prefer a compile-time macro to a runtime parameter because the buffer size is a constexpr built from the block size, and the hot path keeps a constant.

The buffer size must still add kMaxDatagramLength, so a datagram of the longest length that is read fits behind a partial block even when blocks are tiny. The batch size and thread count in the projector get the same treatment on their own. A fuzz run with small blocks should show that datagrams straddling blocks parse the same as with the default.